The shelving page can only put items on shelf at one time a day and take them off at one other time, every day, always keeping the count from the single keep box. Sellers want more than that: extra times of their own, each with its job (上架 or 下架), its own number to keep on sale, and the weekdays it runs on. All of these should be visible in one list together with the two existing daily times. The two daily times must stay in the list and not be removable. A slot with no weekday chosen should be refused, with a note in the shelving log.

Today UpDownPage holds two time pickers, the keep box, the immediate buttons, the log and a once-a-second timer. tmrUpDownItemTimer asks the ShelvingSchedule what is due and starts it through StartUpDownWorker with a job. The count to keep comes from the keep box every time, and a negative count starts no off-shelf job. There is no way to say "only on weekends" or "keep 30 at this hour and 70 at that one".

I will give the page a plan model behind a table, with a small editor under it: a time, a job combo, a keep spin box and seven weekday check boxes, Monday first, plus add and remove buttons. I considered keeping the pickers apart from the plan and scheduling them separately. Instead, syncPickersIntoPlan writes them into the plan as its first two every-day rows, so the schedule works from one slot list. The schedule's tick now returns Start entries rather than bare jobs, so startScheduled can read the due slot's own keep count and hand it to startWorker. The keep box's check becomes keepBoxCount, which returns nothing and logs a line when the count is negative. That keeps the refusal in one place for the immediate buttons, which still use the box.

Edge cases. A slot with no weekday is refused with "请至少选择一个星期几，时段未添加。". Removing a picker row has to do nothing. The seller's rows sort by time after the two picker rows. Slots in the same second should start one job and name the others, as the schedule's own tests expect. The keep spin box cannot go below zero, so a slot never carries a negative count. The schedule's existing tests need their tickAt helper to unwrap the jobs from the new Start entries.

The page test should add slots through the editor only. It should check the table's cells for time, job with its keep count, and weekday text. It should tick on a Monday at a slot that is not for Monday and see nothing start. Then it should tick at a Monday-only slot and see the shop's on-sale count drop to that slot's 30, not the box's. Finally it should confirm that removing row 0 leaves the plan unchanged while removing a seller's row works. A week-long schedule test should pin down each slot firing only on its days, including late ticks.